Importing MOL files goes wrong when the user runs a locale that uses a comma as the decimal separator. The toolkit reads the coordinates with the C library, so values like "1.2345" can come in wrong. MOL import should read numbers the same way whatever the user's locale.

Right now ImportMOL::ImportNextMolecule hands the parser's text straight to the toolkit. The toolkit parses numbers through the C library, which follows the process's current C locale. Under a comma-decimal locale, a coordinate such as "1.5" is probably read as 1, or is cut short at the point. The file itself is fine. Only the host's locale setting breaks the import. I am already guarding the Tripos import, SMILES output and SVG drawing in the same way, so the MOL reader should match them.

I will put a Host::CfxLocalizationEnabler with "C" at the top of the function, ahead of the root check. That way it covers every path and restores the host's setting when it goes out of scope on any return. I am not reworking the toolkit's parsing, because that code is not ours. I also need no C++ stream locale swap here, because that swap is only for the SVG writer. A test should set a comma-decimal C locale and import a MOL block with fractional coordinates. It should check that the atom positions keep their decimals, and that the locale is back to what it was afterwards.